The database class publicly hands out its raw connection and a ready-made query on it, so any code that includes its header can run SQL directly and bypass the storage classes. Order, material and catalog storage are meant to be the only places that speak SQL; everything else should go through them. I want raw connection access taken off the class's public surface and confined to the storage code, with no change to what any query does: the same connection, the same transactions, the same results. Existing storage code must keep working.

Today Database has two public members: connection(), which returns the QSqlDatabase, and query(), which returns QSqlQuery(m_db). In OrderStorage every method that touches the tables starts with m_db.query(). That includes Load, saveOrder, materialId, WriteRecords, saveProduct, writeProductRecords, the detail importers, nextNumber, keepNumberFree, listOrders, deleteOrder, offcutBase, bandNames, materialNames, materialDefaults and writeStatistics. MaterialStorage and CatalogStorage follow the same pattern. Nothing in Database's interface marks these accessors as storage-only, so a dialog or report could just as easily grab the connection and run its own statements.

The simplest fix would be to make query() private and list each storage class as a friend. That list would grow with every new storage class, and it would tie Database's header to all of them. Instead I will remove both accessors and add one free function in a sql namespace that takes a const Database& and returns a QSqlQuery on its connection. Database makes that single function a friend and says in a comment that only the storage code reaches the connection through core/sqlsupport.h. Storage code already uses sql::run from that header, so adding sql::query next to it fits. The function is defined in the database source file, right after lockPath, because it needs m_db. The declaration also has to sit in the database header, ahead of the class, for the friend declaration to name it.

To be honest about the limits: that forward declaration means anything including the database header can still name the function. The boundary is partly a convention about where sqlsupport.h is included. What is actually enforced is that connection() and the member query() are gone, so a QSqlDatabase can no longer be pulled out of a Database. I accept that trade-off because it keeps the friend surface to one function.

Behaviour must not move. The new function builds exactly what the old member built, a QSqlQuery on the same m_db. Queries made after beginWrite therefore still run on the connection that holds the transaction, and commit covers them as before. This matters for deleteOrder and writeStatistics, which begin a write and then create their query. failure(), checkOpen() and isOpen() are unaffected and are still called as members. Every call site is a mechanical swap from m_db.query() to sql::query(m_db). In this file I also need to include sqlsupport.h. MaterialStorage and CatalogStorage probably include it already, since they call sql::run.

Removing connection() will break any other caller, wherever it is. I will rely on the build to surface each one, and each must either move into a storage class or go through an existing storage method. A caller outside the storage layer that really needs raw SQL points to a missing storage operation, not a reason to put the accessor back. Separately, while I am in Database, I am adding DropIndexStatement beside CreateIndexStatement. It issues DROP INDEX IF EXISTS with the same schema prefix rule for folder databases, and it reports an unknown table the same way.

For tests, the key property is that storage behaviour is unchanged. Loading and saving an order should round-trip. Deleting an order inside its write transaction should still commit. Material and catalog listing should return the same rows. A test that begins a write, inserts through a storage method and then rolls back would confirm the query still shares the transaction's connection. The drop-index path should be exercised once when the index is present and once when it is absent.